When uplinks arrive faster than scripts read them, the gateway's receive list for scripts keeps only the newest records up to its maximum. Each drop-and-append churns memory on a busy gateway. The list should keep the same behaviour, with the same order and cap, but stop allocating under a sustained flood.

Today the receive list is a std::deque. PushQueue pops from the front until the size is below m_max, then pushes at the back. Under a steady flood every new record drops one and appends one, so the deque keeps releasing and acquiring blocks. I want a std::vector used as a ring, with an index m_oldest pointing at the oldest record. Once the vector holds the cap, a new record overwrites the slot at m_oldest and the index advances, so nothing is allocated.

Growing, or shrinking after SetMax lowers the cap, needs the elements in order first. An Unwrap helper rotates them so the oldest sits at position 0. After that I can push_back, or erase the excess from the front. The cap is clamped to at least 1. Move has to copy out starting at m_oldest and then reset it, and ClearReceive resets it too. The read list can stay a deque. Tests should check order and count after wrap-around, after lowering and raising the max, and that Move returns oldest first.